The lenient readers for dates and amounts in pasted or imported text are built on regular expressions. A long run of digits or signs that in the end does not fit a shape, such as thousands of zeros followed by a minus sign, can make a read cost much more than the length of the text. Every cell of an import passes through these readers, so one odd value should not slow a whole load. Make each read take time linear in its text, and change nothing about which texts read as dates or numbers or what they read as.

Today parseDate tries two anchored patterns on the trimmed text. isoPattern takes exactly four digits, a hyphen, one or two digits, a hyphen and one or two digits, then optionally "T" or white space and anything after. dayMonthYearPattern takes one or two, one or two, and two to four digits, separated by "/", "-" or ".", and allows only white space before the rest. parseFreeTextDate tries yearSlashPattern, which is like the ISO one but with "/" or "." as separators, and then falls back to the words. fromWords checks each token against numberTokenPattern, up to four digits with an optional ordinal ending. parsePlainNumber checks plainNumberPattern. parseNumber removes a leading currency word with a full stop through leadingCurrencyWord and a replace that keeps the sign.

The cost comes from backtracking. The number pattern has an unbounded digit run, an optional point and a second digit run. On a long digit run that fails at its last character, the engine probably tries many ways to split the digits between the two runs before it gives up. The other patterns have the same kind of structure. None of these shapes needs backtracking. Each one is a fixed sequence of digit runs and separators, so I will replace the patterns with small hand-written readers that walk forward once. One helper measures a run of digits. One date reader takes the digit bounds of the three parts, the set of allowed separators, and whether a "T" may start the rest. I considered keeping the regular expressions and adding possessive quantifiers or atomic groups. That is harder to check by eye, and it still leaves a regex engine on a path that runs for every imported value.

Keeping the behaviour the same means copying the patterns' quieter details. The "$" in plainNumberPattern also matches before one final line feed, so the new reader allows one trailing "\n". The date patterns were compiled with Unicode properties, so the white space after a date is any Unicode space. I use QChar::isSpace and also accept U+180E, as the old "\s" did. The currency pattern had no Unicode option, so the white space around the word is ASCII only: space and tab through carriage return. That is why "-\u00A0Rs. 5" keeps its word and reads as -0.5. "\p{L}" covers letters of any script, including letters outside the basic plane, so the reader checks surrogate pairs with QChar::isLetter on the full code point.

Lone surrogates need care. The regex engine probably refuses text that is not valid UTF-16, so nothing ever matched it. To keep that, the numeric date readers run only when isValidUtf16 holds, and the words are still read. The currency word is removed only in valid text, so "Rs. 5" followed by a lone low surrogate still reads as 0.5.

Some other things also change. fromFields replaces fromGroups. fromWords works on a QStringView of the digits and converts it with toInt. parseFreeTextDate no longer copies the text into a QString. The QRegularExpression include goes away, and <array> comes in for the bounds.

The tests should fix the digit counts: five-digit years, three-digit months, extra digits on the last part. They should fix the endings: "2025-03-05T" and "2025.03.05T10" are accepted, "5/3/2025T10:00" and "2025-03-05x" are refused. They should also cover an ideographic space before a time, mixed separators, lone surrogates in dates and in amounts, currency words in Arabic script and outside the basic plane, and "1. 5" reading as 1.5. Finally, the long inputs that used to trigger backtracking, about 3000 zeros followed by a sign and very long digit runs in dates, should be included so they stay cheap.